Two test suites, one for the train description file and one for the line description file, each carry their own copy of the same check: reread the written rows field by field, the way the compiler reads them. The copies have drifted apart. The line test asserts that every row has exactly the expected number of fields. The train test does not, so an extra or missing comma field in a train row would go unnoticed. I want one shared check that both suites use. It should apply the same strictness to both files and still handle the clock row, whose numbers are not its own comma fields.

Right now each `SiRileggeCampoPerCampoRigaPerRiga` defines a local `Forma` struct and a table of row kinds. It joins the rows with "\r\n" and feeds them to a `LettoreCampi`. For each row it checks that the keyword matches and that the reader is on the right line number. It then reads the expected numbers and the optional closing text, and finally checks that the reader is at end of file. The train version adds a `numeri_fissi` vector for the "orologio" row, whose expected numbers are 8, 24 and 35 rather than its fields. The line version has no such vector but does check `attesi.size() == 1 + numeri + (testo ? 1 : 0)`. That count check is the real gap in the train test.

I'll move the loop into the shared test header, next to `campi` and `numero`, as an inline function in the `prova` namespace with a `FormaRiga` struct. I'll put `numeri_fissi` last and default it to empty, so the table entries stay short and only the clock row spells out its numbers. The count assertion has to be skipped when `numeri_fissi` is set, because the clock row's fields don't correspond to the numbers read. Otherwise both suites get the stricter check. The header now needs gtest, `<algorithm>` and the `LettoreCampi` header. Because ASSERT_* is used inside a helper, the function must return void. A failing ASSERT only returns from the helper, which is fine here since nothing follows the call in either test.

The train test gains a new assertion. I still need to confirm that every non-clock train row has exactly the declared field count, for example "stazione" with 16 numbers plus the station text and "segnale" with 11. If a count is off, the table entry or the writer is wrong and should be fixed, not relaxed. The line test should behave as before, since its logic carries over unchanged.